In the filter's set panel, pressing Tab moves through the digit-row controls in an order that does not follow what is on screen. Tab should go from the number name combo down through the digit rows in displayed order, hundreds first, so keyboard users can fill the rows without jumping around.

Right now fFilter::MakeSetPanel builds the panel and toggles label, grid and preset visibility, but sets no focus order. Qt probably falls back to creation order. The msgBc/CboBc arrays are indexed so that index 0 is the hundreds row, followed by 3, 2 and 1 on screen, so creation order does not match the visual layout. My fix is to set an explicit chain once the rows exist: cboNumName, then each row's msgBc and CboBc pair in the order 0, 3, 2, 1. I'll use the SetTabChain helper from the tab_chain header rather than a series of QWidget::setTabOrder calls, because it keeps the order as one readable list.

I still need to confirm the helper handles widgets that are hidden at the time. A test should build the panel and check that repeated focus-next steps visit exactly that sequence starting from cboNumName.